The ground station program only speaks its own serial protocol to the flight board. Nothing else on the machine can see the board. Users want to open a standard MAVLink ground station beside it and see the board there as a MAVLink 2 vehicle over UDP, with telemetry, PID parameters and calibration. They need a setting to switch this on, with a target address and a system id. The output should run only while the serial link is open. It must not clash with the user's own PID writes or firmware uploads. Its state, including how many ground stations are heard, should show in the status bar.

Today Station owns the LinkManager and the receiver state. It runs the PID write and firmware upload through their workers, and nothing re-exports the board. I am adding a MavlinkBridge member built on link_ and rx_, and Station has to decide when it runs. The rule is simple: it runs when the settings say enabled and link_.Link_OK is true. I put that in applyMavlinkOut. It compares the wanted state with mavlinkOut_.running() and only starts or stops on a difference. A failed start logs the error text and leaves the bridge off. A successful start logs the system id, the target and the local UDP port.

applyMavlinkOut must follow link open and close. Hooking it to LinkManager::stateChanged directly is not enough. The link can close from inside the receive path, and the bridge probably sits in that path while it handles frames. Stopping it synchronously there would pull the vehicle out from under its own call stack. So I use a Qt::QueuedConnection and note why, so nobody later "simplifies" it to a direct connection. setMavlinkOutSettings calls applyMavlinkOut directly. When the target or sysid changes, it stops the bridge first so that a running bridge restarts with the new identity. Flipping only the enabled switch needs no such stop.

The bridge and the user both write to the board. A ground station's parameter write and a user's PID write or upload would fight over the same CHECK acknowledgement. I handle this two ways. First, the bridge gets a linkBusy callback that reports whether pidWorker_ or uploadWorker_ is running, so it can hold back. Second, startPidWrite and startUpload call mavlinkOut_.stopWrite() before resetting Event_GetCheck. The user's action wins, and the ground station is answered with the old value. The shared frame-write helper in the worker code probably lets the bridge reuse the same confirmation logic.

In the destructor I stop the bridge before stopWorkers(). It holds references to link_ and rx_, and it should not keep reading or sending while the rest tears down. I forward groundStationsChanged to mavlinkOutChanged. applyMavlinkOut and setMavlinkOutSettings also emit it, so the status bar label can redraw. Around this, the header gains the accessors and signal. The settings page gains the switch, target and sysid fields and persists them. The status bar shows the label only while the output is enabled.

Tests should pin down several things. Enabling with the link closed does not start the bridge, and opening the link then starts it. Closing the link stops it, and the stop happens after the queued delivery, not inside the emit. Changing the sysid while running restarts the bridge with the new id, while toggling only enabled does not restart a stopped bridge needlessly. A bad target logs the error and leaves running() false. Starting a PID write while a ground-station write is in progress cancels the latter.